The warning dialog's layout shifts as content changes. The window can widen beyond its intended 500 pixels, and the small "?" info label in the bottom row stretches or moves instead of staying a compact fixed badge. The dialog should keep a stable width, and the bottom row should keep a consistent arrangement.

Right now TeQelWarningDialog only calls resize(500, 351). That sets a starting size, but nothing stops the layout from widening the dialog when a long line of text or other content asks for more room. In the bottom row, lbCzas is added with stretch 1, and lbInfo follows it. TQelInfoLabel itself sets a resize plus a minimum size of 17×15, with no maximum. So when lbInfo is shown, the layout can give it extra space, and the "?" box grows or drifts. I'll give the dialog a fixed width of 500 and keep the resize for the initial height. I'll also add a stretch after lbCzas so leftover horizontal space is split between lbCzas and an empty spacer and not given to lbInfo.

For the label, I'll replace the resize/minimum pair with setFixedSize(17, 15), so it can never grow, whichever layout holds it. Since the width is now fixed, long text in the dialog has to wrap; I still need to check that the labels have word wrap on. For testing, I'd pin down three things: the dialog width stays 500 with long content, lbInfo stays exactly 17×15 when shown, and lbCzas keeps its left position whether lbInfo is visible or hidden.